The headless program's -o render does not go through the same code as File > Export Song, so the two can drift apart, and a file written from the command line may not match what the windowed program exports for the same song. The song the headless program starts from should also be New's song in full, with every waveform slot's playback form in place, not only the song data. Wanted: rendering with -o, after any script has run, writes the song as the earlier actions left it, continuing from the current point of the random sequence. It should use the same options and report errors the same way.

Today main resets the song with resetSong, which fills the song, clipboards and current instrument but does not rebuild the engine's playback waveforms. After any script, it calls renderSong from the CLI's render mode with the whole AppState and the virtual device. That is a separate render path. The export code in the app lives elsewhere, so fixes to one are probably not reaching the other. Similarly, startScriptSession is called without the platform's window title, which the session now needs.

I'll make -o call renderSongFiles, the same routine the export uses, through a small local helper in the anonymous namespace. It builds a RenderSource snapshot: a copy of app.song, the engine's playbackWaveforms, the stream's sample rate, the engine's noteLatency, and currentRandomState(), so the render continues the random sequence from where the script's actions left it. The request keeps the same six fields from the options as before: output, steps, format, once, tail and stems. Only RenderOutcome::Written counts as success; any other outcome fails with the error string. I'm not keeping a device-driven render in the CLI, because that path is the one that diverges, and the snapshot avoids touching the live stream at all. The source is heap-allocated, as the benchmark does, since it carries a full song and waveform tables.

The initial reset switches to resetSongAndWaveforms, which rebuilds each slot's playback form after resetSong. A render of an untouched default song then has real waveforms rather than whatever the engine's tables held. The tools/reset_song.h and cli/render_mode.h includes go away, and app/song_render.h and app/startup.h come in. The script call passes platform.windowTitle(). When -o is empty, nothing is rendered and the exit code still depends on whether a warning was shown.

Tests should check that a -o render of a given song matches the export's bytes, and that a default song renders with the preset waveforms. Two runs with the same script should produce identical files, since the random state is captured after the script. A failed write should return failure with the error on standard error.